With SQLite, a table or view name that differs in letter case from how it is stored (for example `orders` for `Orders`) does not resolve to the real object. Such names should be accepted the way SQLite itself treats them, ignoring ASCII case, so lookups in the main database find the object.

The SQLite dialect header declares its table and column lists and the source lookup. It has no override for resolving a typed table name, so it relies on the base TDBVendorOp behaviour. Other dialects are getting their own resolution at the same time: Firebird reads RDB$RELATIONS, and MySQL applies lower_case_table_names. SQLite compares names ignoring ASCII case, so an exact-match lookup would wrongly report as missing a name that differs only in case. I will declare the override in the header and implement it against sqlite_master with collate nocase, limited to tables and views. The result has an empty schema, because the lists for main already name its tables without one.

If the typed name carries a schema other than main, meaning an attached or temporary database, I hand off to the base class. The other lists here do not read those databases either. Tests should pin down that a name in a different case returns the stored spelling, that an unknown name gives nullopt, and that a "main." prefix still resolves.